Changing keyboard shortcuts from Options > Edit Keyboard Shortcuts does not behave properly. The function column shows every name with an empty category in front of it, such as ": Arc", because the actions have no category. When a reserved key such as Ctrl+S is refused, the notice does not go through the main window's own message dialog. That path is the one the rest of the window uses, and the one tests can observe. The editor should list plain function names, report refusals through the window's message dialog, apply accepted keys to the actions, and save them with the window settings.

Right now createSettingsComponents points ShortcutEditorDlg1 at alMain with Recurse and ShowNotVisible off and UseCategory on. It feeds the editor the list from takeoff_shortcuts::ReservedShortCuts through setUsedShortCuts and SetUsedShortCutsSize. The existing settings test ends by checking the menu item's caption and that it is enabled when mnuOptions is about to show. Nothing exercises a real edit through the dialog.

With UseCategory on, the editor builds each label as category plus name. Our actions carry no category, so every row starts with ": ". That looks wrong to users, and it also means a function cannot be found by its plain name. I could give every action a category instead. That would be a wider change, though, and grouping adds nothing here, so I am turning UseCategory off and leaving a comment saying why. The refusal message is the second problem. The editor has an OnMessageEvent hook. Without a handler it probably shows its own box, which would bypass TfrmAdvOSTakeoffMulti::MessageDlg. I am wiring that hook to a lambda that forwards caption, text, type, buttons and help context to the window's MessageDlg and writes the result back. Refusals then follow the same path as every other message from the window, and a subclass can catch them.

For the test, QuietWindow already overrides MessageDlg to return mrOk. It now also records each text in a public Messages list. A helper drives one edit. It scans the rows of vleShortCut from row 1, matching column 0 against the function name, which only works once labels are plain. It selects that row and registers a WhenShown handler for TdlgAdvShortcutChange, then clicks btnChange. Inside the change dialog, Ctrl may already be checked, and Shift or Alt may be checked from the current key. Circle starts as Alt+C, for example. So the helper clicks Ctrl only when it is unchecked and unchecks Shift and Alt before typing the key and pressing OK. ASSERT_GT on the row only aborts the helper, not the whole test, but a missing row still fails the test with the function name in the message.

The new test restores settings and then triggers mnuOptEditShortcuts with a handler on TdlgAdvShortcutEditor. The handler sets Arc to Ctrl+R and Circle to Ctrl+S, then presses OK. Ctrl+S is reserved, so Arc should end up as scCtrl | 'R', Circle should keep scAlt | 'C', and exactly one message should be recorded. After SaveWindowSettings, the stored "Arc Shortcut" and "Circle Shortcut" values under Keyboard Shortcuts should be 16466 and 32835, the numeric forms of those two shortcuts.

The test file needs support/modal.h for WhenShown and platform/uipack/controls.h for the dialog's controls. Whether the editor writes anything under its "Shortcut Editor" INI section that could leak between tests still needs a look. The stored() helper and the SettingsTest fixture presumably already isolate settings.